When the change finder compares a piece of new text against the source, it reads the source's whole side of that piece into memory at once. At close, it also reads the entire remaining tail. A very long line is then held twice, once as new text and once as source bytes. Memory use should stay bounded by the read chunk size for the source side, and the line accounting and changed-run reporting should stay as they are.

Today `TakePiece` calls `source_.Next` for the full `old_size` and compares that string against `new_bytes`. `Close` loops over `kReadChunk` reads but appends them all into `rest` and then compares them. Both hold the source side in full next to `unmarked_`. I want `TakePiece` to read the source in chunks of at most `kReadChunk`. For each chunk it advances a copy of `old_` and compares against the matching slice of `new_bytes`, with the sizes checked first. Because the bytes are gone after the loop, `Changed` can no longer advance `old_` itself. It takes the finished `LinePosition` instead and assigns it.

For `Close`, I need the tail's length before taking the piece without consuming it. So I'm adding a `Peek(at, n, bytes)` to `SourceBytes` that reads at an offset without moving, and I'm rebuilding `Next` on top of it. `Close` then measures `rest` by peeking and hands off to `TakePiece`, which also updates `taken_` and erases `unmarked_` in one place. The edge case is a source that gets shorter between measuring and reading: the loop stops on an empty chunk. Tests should cover a piece larger than `kReadChunk` that differs only after the first chunk, equal pieces spanning chunks, a size mismatch, and correct old line numbers in the runs.